The About box carries its own private copies of the Win32 display helpers: it reads the window's DPI, converts twips to pixels, and builds its Verdana fonts by itself. The rest of the application probably needs the same logic, and separate copies can quietly drift apart, so the dialog could end up scaling or rendering text differently from the main window. The About box should keep its current behaviour and appearance at every DPI, but draw on the application's shared helpers for these calculations instead of its own.

Today `DpiOf` resolves `GetDpiForWindow` from user32 at runtime and uses its result when it is non-zero. Otherwise it falls back to `LOGPIXELSY` of the screen DC, and to 96 if that is not positive. `Pixels` is a `MulDiv` by dpi over 1440. `MakeFont` fills a `LOGFONTW` with a negative height of hundredths × dpi / 7200, the bold weight, underline, `DEFAULT_CHARSET`, `DEFAULT_QUALITY` and `kFace`, then wraps the `CreateFontIndirectW` handle in `OwnedFont`. None of this is specific to the About box. The application already has shared equivalents: `WindowDpi` and `TwipsToPixels` from the app headers I am about to include, and `hexalune::win32::MakeFont` in the Gdi header.

I keep the local names `DpiOf`, `Pixels` and `MakeFont` as thin forwarders. That keeps the call sites inside the dialog unchanged and the edit small. Inlining the shared calls everywhere would spread the change through the whole file for no gain. The local `MakeFont` still returns `OwnedFont`, so the shared function must hand back a raw `HFONT` that the caller owns. I need to confirm that, and confirm it takes face, size in hundredths, dpi, bold and underline in that order. I write the shared call fully qualified so it does not resolve to the local overload and recurse.

`User32Function` may now be used only elsewhere in this file, or not at all. If it is unused it should go. I also need to check that `WindowDpi` keeps the same fallback chain, including the 96 default, and that the font height sign and rounding match. A test should pin `TwipsToPixels(1440, 96) == 96`, the shared font's `lfHeight` for 825 at 96 DPI, and the About layout at 96 and 144 DPI.